The image-weight wizard keeps its own private code for finding where an HTML tag ends and for reading an attribute's value, separate from the project's shared HTML tag reading. Two scanners for the same job can drift apart and give different answers on the same page. The wizard should use the shared reading for both picture listing and page rewriting, and keep today's rule that a quote left open stops at the next ">".

Today the picture list parser and the page rewriting lean on two helpers next to FindAttribute. TagEnd walks from a position, skips over a quoted value after each "=", and returns the index of the closing ">". An unclosed quote counts for nothing there, so the next ">" ends the tag. AttributeValue takes the position of the "=", skips blanks, and reads a quoted value whole. An unquoted value runs to a blank or ">", and a value after an unclosed quote runs to ">". Callers work out that "=" position by hand: p + key.size() in ParseFile and p + 3 in BustRun::GetFileName for "src". This is the same logic the shared reader in common/htmltag.h covers, so I'll drop both helpers and their header declarations and call vorrel::HTMLTagEnd and vorrel::ReadHTMLAttribute with UnclosedQuote::StopsAtGreaterThan.

One difference needs care. TagEnd pointed at the ">", while HTMLTagEnd returns the place just past it. In FindImages the stop becomes end rather than gt + 1. The LOWSRC insertion still checks for a tag with an end and trims its last character, which is the ">". ReadHTMLAttribute takes the attribute's start p directly, so the hand-computed offsets go away. In ParseFile, the separate TagEnd call goes and its out-parameter takes over. An npos result still means a tag with no end and stops parsing, and from moves to that reported place. The doc comment on ParseFile should mention the unclosed-quote rule.

The fuzz target's invariant has to follow the new convention. An end that is found must satisfy end > lt + 1 and text[end - 1] == '>'. Its header comment should now say the tag ends just past a ">". The remaining checks on distinct references and stable rewriting should keep passing unchanged.